When the server refuses a close-all request, either one position at a time or the whole request at once, the status row shows only the server's reason. A trader who ticked that position may think it is closed, and nothing on the row says otherwise. The refused rows should also say whether the position is still open and what it holds now, next to the reason. This should follow the book as it changes. Once the position is gone, the row should fall back to the bare reason.

Today, when a position is refused in `answer`, the row's status is set to the server's reason with a loss tone. `refusedWhole` does the same for every row still unanswered, writing the whole-request reason into `status`. After that the row never changes. The row keeps no record that it was refused, no separate copy of the reason, and nothing about the position it names. If the trader then looks at the window, "refused" next to a ticked position reads as final, yet the position is still open. That is the gap: the status needs to pair the reason with the quantity the position holds, and it needs to stay current.

I'll add `refused`, `reason` and `held` to `CloseAllStatusRow`, plus a `refusedRows_` index in the flow listing refused rows in the order they were refused. A single `refuse(at, refused, reason)` keeps the flag and the index in step. `answer` calls it with `!accepted`, so a later acceptance takes the row out again. `answerNotKnown` clears it. `refusedWhole` marks each unanswered row, which means that loop has to iterate by index rather than by reference. `start` and `sent` clear `refusedRows_` along with `status_` and `statusRow_`, so nothing stale survives into a new request.

`readHeld(listed, language)` makes one pass over the book per call, using `positionsById`. For each refused row it looks up the position and formats `RemainingQty` with `quantityText`. If the position is gone, the status is just the reason. Otherwise it is `kCloseAllRowRefusedStillHeld` filled with the reason and the held quantity. A row is returned only when the held text changed or the status is empty, so the controller redraws only what moved. When nothing is refused, the call returns at once. I considered recomputing inside `answer` instead, but that would not follow later book changes. Keeping the index and letting the controller call `readHeld` on its ticks while the phase is Sent covers both the first answer and later changes. `refuse` clears `held`, so the first read writes the row whenever the position is still open. The controller side needs a zero-interval `heldTimer_` after answers, a tick hook gated on `heldToRead()`, and a stop in `done`.

One edge case is a row refused and later accepted, which must leave the index. Another is `answerNotKnown` on a row that was refused earlier. A third is a position that disappears, which should fall back to the reason. For the test, refuse the whole request and check that each row eventually reads the still-held text, filled with the reason and the row's quantity column. The reason should be read from the flow's `reason` field rather than the cell, since the cell now carries more than the reason.